The nearest-distance qsort comparators for NDBs, VORs, airports, intersections and SUP waypoints are still declared and built, but the pages now sort their match lists with SortMatches, which reads the present position once and measures each entry once. These comparators are dead code that invites misuse, since they re-read the position on every comparison. The ident searches also repeat the same "empty list or filled count" ending, and each page carries its own copy of the bounds-checked record lookup. I want the dead comparators gone and the duplicated logic shared, with search results unchanged.

Today this file exposes five comparators: CompareNdbDistance, CompareVorDistance, CompareAirportDistance, CompareIntersectionDistance and CompareSupDistance. The first four go through the CompareIn template, which uses HeadAt to turn an index into a record head and DistanceFromOriginKm to measure it. DistanceFromOriginKm calls PresentPosition on every call, so one qsort comparison reads the position twice. SignOfDifference turns the difference into -1, 0 or 1. The header comment already says the pages sort with SortMatches instead. So the comparators and their helpers only remain in case someone calls them, and anyone who did would get the cost and the possibly shifting position that SortMatches avoids.

I will delete the five comparators, CompareIn, SignOfDifference and DistanceFromOriginKm, and drop their declarations and comment from the header. I could fix the comparators to take the position once, but qsort comparators cannot carry state without a global, and SortMatches already does the job and keeps equal distances in list order. Keeping two sorting paths serves no purpose. DistanceFromKm stays, because SortMatches probably still uses it. I need to confirm that nothing else in the project names the comparators. With them gone, I also need to check that nothing left in this file needs <cstdlib>. If nothing does, the include can go.

HeadAt is the one helper worth keeping. Each page's RecordAt writes out the same null-and-bounds check against its navDatabase array. I will move HeadAt out of this file's anonymous namespace into a header the pages already include, so each RecordAt becomes a single call. That has to land together with the page edits. The same goes for the page-side templates for rendering heads and for finding a record's index in a list. That work also makes CurrentVor and CurrentIntersection removable, once I check that nothing calls them.

In this file, the generic Find template and FindSupByIdent both end the same way: null when nothing matched, otherwise write n into count if count is non-null and return the list. I will put that ending into one small local helper. The behaviour to keep is that a miss returns null and leaves *count untouched, and that a null count pointer is allowed. While I'm at it, the header comment for SupTotal and SupByIndex should say what they return. That includes null for a value past the end or for a handle with no waypoint.

Tests should check that each FindXByIdent returns null and leaves the count alone on a miss, and gives the right list and count on a hit. They should check that FindSupByIdent maps an index past the database count to a user entry. HeadAt should return null for a null array, a negative index and an index equal to the count. Finally, SortMatches should still order entries nearest first, with ties kept in list order.